A station run as a service never runs programs declared with SCHEDULE or INTERVAL. Only EXEC_AT_STARTUP programs and register-event programs start. Periodic and scheduled programs should run on their timing while the station is up and stop when it is stopped, so unattended stations can do recurring work.

Today gstationRuntime::start lets programs run, starts the port threads and the PING checks, and then starts each defined program with execAtStartup. Register events start their programs from the processing queue. Nothing reads SCHEDULE or INTERVAL, so a program such as TICK with INTERVAL 1 is parsed and then never runs. I want a scheduler member next to pings_ that owns the clock and calls back into startProgram. That way scheduled programs go through the same thread-task path as the others, rather than keeping a second way of launching them. It starts after the startup programs. It also has to stop first in stop(), before askToEnd and forceToEnd. Otherwise a tick that fires during shutdown could start a program after we have asked programs to end. The header comments need updating to describe this.

The service test serves a station with a TICK program that has INTERVAL 1 and prints "tic". It reads until "TICK: tic" appears twice, within a few seconds each time, and checks that the two occurrences are distinct. That shows the program repeats and does not just run once. Then it sends SIGTERM and expects exit status 0, which pins down that stopping the clock and the running programs still lets the service shut down cleanly.